The test application object has grown far beyond what the tests use. Besides the real timer list, mode manager and popup-stack slot, it offers a setter for every service, configurable answers for the connection check, OpenUrl and visibility, per-call argument logs, records of opened URLs, player ids and title frames, and helpers that simulate quitting and other events. All of this makes a small fake long and costly to keep in step with the interface. I want it cut down to what tests rely on: the real parts, the popup-stack slot, null services and fixed defaults elsewhere, and a list of call names in order.

Right now the header declares all 43 operations in interface order, and their bodies live out of line. Each body calls Record with a name and a QVariantList of arguments into mutable m_callNames and m_callArgs. Around this sit about a dozen setters for service pointers, switches for what NotifyIfNoInternetConnection, OpenUrl and IsAppActiveAndVisible answer, accessors such as OpenedUrls, PushedTabs, LastPlayerId, LastSyncDevicePage and LastTitleFrame, and SimulateQuit, SimulateApplicationActivated and SimulateWinDeviceRemoved. It is a configurable main-window double, but the tests only need the timer list, the mode manager, the popup stack and the call order. The rest is weight: every interface change has to be made in several places.

I'll keep TimerList, ModeManager, SetPopupStack and Calls, and drop CallCount, LastArguments, ClearCalls and all the other setters, results and simulators. The six operations the code under test really depends on go inline at the top: RegisterTimer adds the timer unless m_quitting is set, GetTimerDelay reads m_timerList.m_tickDelay, DelayTimers forwards with true, IsBusy is m_quitting or any active timer, plus GetPopupStack and GetAppModeManager. Most of the rest become one-liners. Services return nullptr, GetMenuActions returns an empty list, GetCurrentSongLyrics returns a default SongLyrics, navigation does nothing, NotifyIfNoInternetConnection returns false, OpenUrl returns true and never opens a browser, and IsAppActiveAndVisible returns !m_quitting. Nothing in the new private members declares m_quitting, so I still need to check where it comes from, probably the base, before relying on it.

To stop 43 hand-written names from drifting out of sync with the functions, I'll record with a small macro, SV_RECORD, that appends QLatin1String(__func__). That gives the bare method name such as "RegisterTimer", the same form the old names used. I'm not keeping the argument logs: a QVariantList of quintptr casts was the main reason the bodies were long. A macro in a header ignores the namespace, so the name needs to stay unusual enough not to clash where the header is included. m_calls stays mutable because the const getters record too.

The observer registrations share one private helper, Observe(signal, receiver, slot, type), defaulting to Qt::DirectConnection. The operation-name argument goes, since each caller records itself. AddApplicationActivatedObserver passes Qt::QueuedConnection. The flag setters for always-on-top, fullscreen and quits-on-close stay out of line so they can emit their change signals, as do GetMusicFolder, GetPlayerKindName and PushMainTab. m_pushedTabs stays a list of QPointer<QWidget> so pages are still deleted with this object, as the main window would do. m_quitsOnClose still defaults to true.

The source file has to shrink to match. The constructor and destructor, Observe, the three flag setters, GetMusicFolder, GetPlayerKindName and PushMainTab remain, and the old out-of-line bodies, Record, AddObserver, LastArguments, PushedTabs and SimulateQuit go. I'm also removing the QList, QUrl, QVariantList and songtypes includes, but QUrl and SongLyrics are still named in signatures, so I must confirm coreapplicationobject.h brings them in. Any test that used the removed setters, SimulateQuit or LastArguments needs rewriting or trimming. This is in line with the wider tidying of the tests: a shared CFakeClient in playerclientfakes.h, a WMP client fixture, and leaner assertions.

The tests themselves should pin down a few things: that Calls lists bare names in call order, const getters included; that a registered timer lands in TimerList and IsBusy follows it; that activation observers fire only after the event loop runs, while the others fire at once; that each flag setter emits its signal; and that pushed tabs are gone after the object is destroyed.